Opening a damaged or hand-made AVI can use far more memory than the file's size justifies. Today the whole idx1 payload and each OpenDML ix## chunk is read into memory at once. An index may also list far more chunk data than the file could hold, and a super index may name the same standard index again and again, so the frame list grows without limit. Such indexes should be refused early, before they take the memory they claim. An index whose entries point at chunks of some other stream should also be refused, so that garbage is never served as frames.

At present `indexFromIdx1` takes the idx1 payload as a span, which means the caller has already read the whole chunk into a vector. `appendStandardIndex` allocates a buffer of the ix## chunk's declared size and reads it in one go. That size is checked only against the file, so it can be as large as the file. `indexFromSuperIndex` walks every super index entry and appends that standard index each time it appears. Each entry is checked only against the file's end, and the only chunk-ID check is the one idx1 uses to choose its base. So in a small file, one ix## named thousands of times, or a long list of entries all pointing at the same chunk, yields a sample vector far larger than anything the file could contain.

The cause is that nothing ties the number of samples to the file. My fix is to give each file a budget: every chunk an index names costs its payload plus an 8-byte header, and all indexes together may not exceed the file's size. An `IndexBudget` built from the file's size, with a `take` that fails when a chunk no longer fits, lets both index readers refuse an index entry by entry, before the vector grows further. A cap on the number of entries would be easier to write, but any fixed number is arbitrary. The budget follows directly from how RIFF files are laid out.

Next, reading. idx1 becomes an offset and a length, and I read it in 64 KiB pieces through one reused buffer. For an ix##, I read its 24-byte header by itself, check that the entries in use fit the chunk's size, and then read the entries piece by piece as well. The per-entry decode, including the overflow check on base plus offset and the delta-frame bit mask, goes into one helper, because two loops now need it. Before taking any entries, I check that the first and last entries each have, just before their data, a chunk header whose stream number and size match. A reader for the chunk header before a data offset also serves a later check.

In the super index, I keep a set of the ix## offsets already taken and skip any that repeats. The set is bounded by the count of entries the header list allows. For the rest, I add `checkIndexedChunks`. It samples up to 16 positions spread evenly from the first sample to the last. At each one it requires the chunk header to match, and it requires offsets to increase strictly from one checked position to the next. When the stream is short, the spread formula repeats an index, so repeats are skipped and each sample is checked once. An empty stream checks nothing.

Other code has to change with this. The layout walker has to record idx1's offset and size, clipped to the form and the file, rather than the bytes. Callers have to make one budget per file, pass it together with the stream number, and call the new check on whichever index they choose. The header has to describe the new rules. Where the reader does fall back or refuse, that probably needs a look to make sure these errors take the same route.

Tests should cover the following. An idx1 with more entries than fit in one piece is read correctly across piece boundaries. An index naming more bytes than the file holds is refused. A super index that lists the same ix## twice gives each frame once. An ix## whose first or last entry points at another stream's chunk is refused. `checkIndexedChunks` rejects samples that are out of order or that point at a mismatched chunk, and accepts a short, valid stream.